The report builder has two near-identical routines, one for the custom header band and one for the custom footer band. They differ only in where the band prints and on which occurrences. The row-table code also has two copies of the text-memo setup: one for plain text cells and one for text lines inside a lines cell, differing only in alignment. Any fix to one copy has to be repeated in the other, and the copies can drift apart. I want each piece of logic in one place, with the generated reports exactly the same as now.

CreateCustomHeader and CreateCustomFooter each add a TRaveBand to the region and give it the region's width. Each ties the band to DataBand when one exists, starts y at 0.01 and walks the child elements. "Row" elements go to CreateTextRow and "RowTable" elements go to CreateRowTable. The header then sets the band height to y, or hides the band when y never moved. The only differences I can point to are the style values: the header uses kPrintBodyHeader with kOccurFirst | kOccurNewPage, and the footer uses kPrintBodyFooter with kOccurFirst. The footer's remaining body should match the header's, and I will confirm that before collapsing them.

My plan is one private helper, CreateCustomBand, that takes the node, page and region plus the print location and occurrence as unsigned values. CreateCustomHeader and CreateCustomFooter stay as thin wrappers, so their callers do not change. I add the declaration next to the other private helpers in the class header, with a short comment saying the band is hidden when it holds nothing. I keep the existing "BandHeader" name prefix for both bands. Changing it is a separate decision and falls outside a pure refactor.

CreateRowTable already has a memoAt lambda used for RvText cells. It captures the cell's align by reference and writes it into FontJustify. Inside the RvLines branch, RvText lines rebuild the same memo by hand: add a TRaveMemo, set its text, set justification from the line's own Align attribute, set Truncate, apply the font and call FitMemo. The justification is the only real difference. I give memoAt an explicit justify parameter, matching how dataAt already takes its alignment. The cell path passes align, and the line path passes GetTextAlign(attr(line, "Align")). That preserves the current rule that a line uses its own Align and not the enclosing cell's. I considered having the lambda read Align from src itself, but a plain RvText cell's align comes from the cell element, which is also the src there. Passing the value keeps both callers explicit and the lambda's behaviour obvious. I still need to check that memoAt does nothing after FitMemo that the inline copy skipped, since that would change the output for lines.

Edge cases: an empty header or footer node must still produce a hidden band, so the 0.01 sentinel comparison has to stay intact. When there is no DataBand, no controller is set. A line with no Align attribute has to resolve through GetTextAlign exactly as before. A line's own Height still overrides the cell height, because lineTop and lineH are passed straight through.

Nothing outside this class should need changes, since the public surface stays the same and only a private method is added. Control indices come from NewControlIndex in the same order, so generated control names should be identical.

For tests, I would build a report with a custom header and footer containing rows and row tables. I would assert each band's PrintLoc, PrintOcc, height and visibility, and check that an empty header or footer comes out invisible. For row tables, one case should have an RvText cell and an RvLines cell whose text lines carry a different Align than the cell. That pins FontJustify per memo, along with Truncate, position and size. Comparing the full control list and names against output from the current code would catch any ordering drift.